When the change journal is watching, a single SQL statement run through `Query::execSQL` outside any explicit transaction commits by itself. The records of what it changed are now kept pending and written into the database, but nothing writes them in that case. The statement's effect and its journal records must commit together, or neither should. A failure must leave no half-recorded change behind.

The row count returned to callers must still reflect only the statement's own rows. When nothing is watching, behaviour should not change.

Today `execSQL` prepares one statement, steps it to completion and, in autocommit mode, lets SQLite commit it on its own. It then maps any error to `ERecordLocked`, `EKeyViolation` or a generic `EDBEngineError`, and returns `sqlite3_changes`. The capture layer now buffers records per schema instead of handing each change straight to the sink. The connection's commit control flushes them with `writePendingRecords` before `COMMIT`, but a bare autocommit statement never goes through that path. Its changes would land with no records, and the buffered records would drift into whatever transaction came next.

So when `CurrentLocalChangeSink()` is set, I open `BEGIN IMMEDIATE` myself, step the statement, write the pending records, and `COMMIT`. I could reuse `commitWithRecords`, but it only raises and leaves the transaction open. Here I need a `ROLLBACK` on any failure and the same error mapping the statement path already has. Writing the records from a hook is not possible, because the hook's connection may not be used inside it.

There are several edge cases. A busy or locked `BEGIN` should surface as `ERecordLocked`, as it would for the statement itself. The statement can fail, or the record insert or `COMMIT` can fail. In every failure case I reset the statement and take `sqlite3_errmsg` before rolling back, because the rollback replaces the message. A sink failure from `takeCaptureFailure` must win over the raw SQLite code. `sqlite3_changes` must be read right after stepping, because the record inserts also count as changes. The unwatched path keeps its old flow, and it takes the saved count too. Probably I need to check whether `execSQL` can run while a connection transaction is already open, since a nested `BEGIN` would fail there.

Tests should cover these:
- A watched UPDATE through `execSQL` commits both the rows and their records, and returns exactly the number of rows it touched.
- A constraint failure raises `EKeyViolation` and leaves neither rows nor records.
- Another connection holding the write lock yields `ERecordLocked`.
- An unwatched statement behaves as before.